The result lists for BEL, PEL, BEB and PEB lab positions can be produced two ways today. One path writes text lines and parses them back into rows. The other builds the same rows straight from the positions. Only the direct path should remain, and its tests should state the expected fields outright rather than compare against the line reader. Separately, the rule for when the result document carries the patient information appears twice, once inline in the result builder. It should live in one place that the builder and other code share.

Right now the lab positions have two parallel routes. BelZeilenSammeln, PelZeilenSammeln, BebZeilenSammeln and PebZeilenSammeln call the LaborZeilen template, which joins teeth, count, number and catalogue text into one quoted line per known position. BelZeilenLesen and BebZeilenLesen split such lines back into rows of exactly four fields. BelReihenBilden and its siblings go through LaborReihen. The header comment describes them as yielding the rows "that BelZeilenLesen reads from the lines of BelZeilenSammeln", with quotes kept as the line carries them and no row when a field holds ";". Besides LaborUndMaterial, which also calls the four Sammeln functions and both Lesen functions, the round trip is held in place by the test LaborreihenWieGelesenesLaborzeilen, which checks that the built rows equal the read-back rows.

Keeping both routes means two definitions of the same output. The direct builder is defined by reference to the other pair, so it cannot stand alone. I want to drop the four Sammeln functions, LaborZeilen, and the two Lesen functions for BEL and BEB. Then I want to redescribe BelReihenBilden on its own terms: one row per "bel_", "pel_", "beb_" or "peb_" position whose number the catalogue knows. Each row carries teeth, count, number and text, and each field is in double quotes when it holds a comma, a blank or a control character. A position with ";" in any field gives no row, and the rows are emptied first. LabZeilenLesen and MatZeilenLesen stay, so their shared comment narrows to the four-field MAT and five-field LAB lines. Gequotet's comment also needs to stop speaking of "a line joined with QuotierteFeldzeile". I should search the project for other callers of the removed functions before deleting them. I expect none, but that needs a check.

An alternative would be to keep the line functions and keep comparing the two routes. That keeps the test cheap to write but proves only that the two routes agree. It never states what the rows should be. Writing the expected fields literally makes the test independent of any second implementation.

The tests therefore pin concrete fields. In LaborUndMaterial, bel must give "\"11,12\"", "2", "\"001 0\"", "Modell". pel gives "11", "1", "\"001 0\"", "Modell". beb gives "11", "1", "0001", "\"Modell aus Hartgips\"". peb gives an empty teeth field with "1", "0001" and the same text. In the per-prefix test, the BEL case also has to show the upper-case "BEL_001 0" with a blank tooth and count -3. The "11;12" tooth and the unknown "bel_999 9" produce nothing, and the bare "bel_" produces nothing either. PEL drops "pel_0010" because that number is unknown. BEB includes "Beb_0001" with teeth "\"OK,UK\"" and count 4, and it drops "beb_00;1". PEB drops "peb_x". Each case starts from a stale row tagged "alt" to prove that the rows are replaced. Since the list of faelle is now a function plus expected fields, the old total-rows lower bound becomes unnecessary. The Felder helper has to be declared before LaborUndMaterial, so that test moves below it.

For the patient information, PatientenaufklaerungGewuenscht currently sits as a local function in another source file. Meanwhile ErgebnisAufbauen repeats the condition inline: no repair and not the association's basis. I want to declare it in the result header, with its comment saying that the template is read only in that case. I also want to define it beside MotorKopfFuellen and have ErgebnisAufbauen call it. That removes the second copy of the condition. The former local definition has to go to avoid a duplicate symbol. Its callers there should then pick it up through the header, which I still need to confirm they include.

Edge cases worth keeping in the tests are the ones the direct builder now owns alone. These are case-blind prefixes, negative and zero counts, and the leading blank in " 21", which the catalogue rejects anyway here. Empty teeth must stay unquoted empty, and fields holding ";" must give no row.